The launchers of several games can share one download folder; on Windows it is named after the product. Today the verified index of the installed game and the signing time of the newest accepted manifest sit there under fixed names. A second game therefore overwrites the first game's records. One game can then be checked or repaired against another game's index, or refuse a manifest because of another game's signing time. Each installed game needs its own records in that folder, so no game is judged by another's. The start-up check, the repair and the command-line verify must all agree on where those records are.

Right now the updater builds three paths by appending a fixed name to the download folder from `fu->writableDirectory()`. `kNewestManifestTimeName` is used in `onSignatureAnswer` to read the newest signing time. `kInstalledIndexName` is used in `keepInstalledIndex` to write the verified index, and in `checkInstalledGame` to find it. The command-line `checkInstalledGame` reads the same fixed index name. Nothing in any of these paths says which game the file belongs to. That is the whole cause: the folder is shared, but the names are not.

I want the name to depend on the game folder, using `gameDirectory()` in the updater and `gameDir` in the command-line check. A subfolder per game would also work, but it adds directory creation and cleanup for little gain. Using the folder path itself inside a file name brings separators, drive letters and length limits into play. So I'll hash the folder path with `sha256HexOf` and keep the first 16 hex characters. The two names become `installedIndexName(gameDir)` and `manifestTimeName(gameDir)`, and both live next to `DownloadFolder`. The two fixed constants go away entirely, so no caller can keep using a shared name by accident.

The catch is that the hash depends on the exact spelling of the folder. The updater and the verify command must pass the same string, the folder as the update engine spells it, or verify will look for a file the updater never wrote. I still need to check that `gameDirectory()` and the `gameDir` in the command-line path come from the same source and are not normalised differently. The header comment should say this so later callers don't pass a differently shaped path.

Existing installs matter too. A game installed before this change has only the old `installed.index`. Under the new name `checkInstalledGame` will not find a file and returns false, so nothing is compared, just as for a game installed by a launcher that kept no index. The old signing-time file is likewise not read. `readNewestManifestTime` then reports that no signing time is known, and the log says so. I accept both. Carrying an old shared file over to one game would reintroduce the very confusion this fixes, because nobody can tell which game wrote it.

While I'm in these log calls, I'll move the `%zu` counts to `%llu` and cast the sizes to `unsigned long long`. This covers the index mismatch, the missing and damaged file counts, and the mended and failed repair counts. The `%zu` specifier is probably not handled reliably by every runtime that `writeLog` formats with, and the explicit cast keeps the argument type matching the specifier everywhere.

For tests, the trust test should stop depending on a shared name and use any local file name, since it only exercises reading and writing the time. The verify tests should find and remove the kept index through a helper that computes the per-game path. They should still pin down two things: an up-to-date start repairs missing and cut files using that index, and without it verify exits with status 15 and reports "no verified index of the installed game". A further test worth adding is two game folders sharing one download folder, each keeping and reading only its own index and signing time.